On high-DPI (2x) screens, offscreen pictures are currently drawn at one device pixel per logical pixel, so drawings come out blurry or wrongly sized when they are blitted to the window. Pictures should keep their logical size and coordinates while carrying twice the backing resolution on such screens. Drawing code and pixel reads should not need to know the scale factor, and every logical pixel should fully cover its device pixels.

A picture is addressed in logical pixels. Width(), Pixel() and the Graphics() drawing calls all work in those units, and client code depends on that. To give a double-density screen a sharp result, the Qt-backed picture has to be built with a device pixel ratio so that its QImage holds more device pixels than logical ones, while the logical API keeps reporting and accepting the original numbers. I want the constructor to take the ratio as an extra argument after width, height and depth. That lets a test build a 2x picture without needing a real 2x display. Reading Qt's screen ratio inside the constructor would make the test depend on the machine it runs on.

The test should pin down four things. First, a 10×8 picture at ratio 2.0 still reports Width() as 10. Second, its Image() is 20×16. Third, a FillRect of logical width 2 starting at x=2 inks logical pixel 3 but leaves logical pixel 4 white, so the fill does not bleed across logical boundaries. Fourth, device pixel (7,7), the last device pixel of logical (3,3), carries the ink colour, which shows the whole 2×2 block is painted and not only its top-left corner. Pixel() has to sample through the scale, and the colour comparison masks off alpha. The test file needs to include the Qt picture header directly. I also rewrap a couple of overlong assertions while I'm there.